Loading a panel layout that names a night background decodes that picture at once, at the window's size, even though the panel lights may never come on during the run. That wastes load time and memory on a picture that may never be drawn. The night background should be decoded only the first time it is needed, and only once even if more than one thread asks. A missing or unreadable night file should still be reported at load as it is today. If the file becomes unreadable later, the day background should show instead.

Today read_backgrounds uses a single read lambda that calls read_background on the path beside the layout file and stores the decoded Canvas directly into window.day or window.night. Any runtime_error becomes a warning, and the background colour is used. So both pictures are fully read and scaled during load. The day one has to be, because with no size_mm the window takes its size from it. The night one only matters once the panel lights are on, so its decode is often wasted work.

I will make the read helper take a callable instead of a Canvas reference, keeping the try/catch and the warning text in one place. For day, the callable decodes straight away with BackgroundFile(path).decode at the layout's width and height. For night, it calls BackgroundFile::check(path) so a missing or bad file is still reported at load. It then stores a shared pointer to a small NightBackground object that remembers the path and size. That object implements the LaterBackground interface. Its picture() decodes under std::call_once and caches the result in mutable members. If decoding throws runtime_error, it caches an empty Canvas. PanelWindow::background already treats an empty night picture as "use the day one", so a file that has become unreadable since load falls back cleanly.

I could have used an optional Canvas with a plain flag, but drawing may happen from more than one thread, so call_once is the straightforward guarantee of a single decode. PanelWindow::night changes to a shared_ptr to a const LaterBackground. background() checks for null before asking for the picture. Any other code that reads window.night as a Canvas still needs a look and must move to night->picture(). The header also needs memory included, and this file needs mutex.

Tests should pin down several things. A bad night file still warns at load. With the lights off, the night picture is never decoded. With the lights on, it is decoded once at the window's size. A file removed after load gives the day background, or null when there is no day background. Also, the window size taken from the day picture still feeds the night decode.